The file property card has no coverage for a server restart that happens while the user is still filling it in. When the user presses OK, the save meets an ended session. The wanted behaviour is that the login dialog appears with the login name fixed, and after the password is entered the save goes through. If the dialog is cancelled, the save fails with the server's message, the card stays open with every typed value, and a later OK logs in and stores the record exactly once. A regression test should hold this in place.

This suite already opens a new card with `open(-1)`, fills fields with `setFields` and `ClientSandbox::typeText`, presses OK with `ok(card)`, and checks the database with `count(...)`. Nothing in it yet stops the server in the middle of an edit. The behaviour I care about spans the card, the connection and the login dialog, so a test at the card level is the right place. Checking only the login form on its own would miss whether the card keeps its values and whether the record is written once.

The fixture probably runs with `m_dm->LoginFailed` set to true and no login name, as if the program never logged in itself. A re-login after an ended session only makes sense after a login of its own, so I set `LoginFailed` to false and `LoginName` to `kLogin`. A small RAII struct puts `LoginFailed` back to true even if a `QVERIFY` fails midway, so later tests see the usual state. I restart the server on the same port by reading `port()`, stopping it, writing that port back into its settings and starting again. That way the client's existing connection settings still point at it, and only the session is lost.

For the dialog I use a strict `ScriptedUi` with an `onDialog` handler for "TLogInForm", which means I need `core/LogInUnit.h`. The handler records the login shown in `edUserID` and checks that the field is read-only and that `lbAgain` is visible, which is what "the login fixed" means. It then either returns `mrCancel` or types `kPassword` into `edPassword` and clicks `Button1`. Strict mode makes any unexpected message box fail the test.

I make the test data-driven with two rows. In the first, the user logs in again and the save lands. In the second, the first dialog is cancelled. In that row I expect a message box containing "Сеанс работы завершён". The card must still be open, with `edComment` and the seller field unchanged and no row in Files yet. A second OK then shows the dialog again, logs in and saves. In both rows I check that the card closes and that exactly one Files row has the comment. The recorded logins must equal `kLogin` repeated once or twice, and no override cursor may be left behind, since a wait cursor leaking after the interrupted call would be a real defect.

For cleanup, I take the edit call out of `m_unEdit` and clear `m_notified.ids`, so this test's leftovers do not leak into other tests. The comment text includes the data tag, which keeps the two rows' records apart in the count. Whether the client actually re-shows the dialog with a fixed login after an ended session still needs a look in the login and connection code. If it does not, this test will fail, and that is the point.